Published rosters can still be rewritten. Once a roster is published up to some date, the proposal feature may still change days on or before that date. Users need a way to mark a "確定日" (published date) so that proposals leave those days alone. The message shown when no proposal days exist should also name this rule, so users know why a day was skipped.

Right now the kNoDays message says proposals are made for days from tomorrow on that have no shift change, wished day off, or unavailability. With the published date (publishedUntil, saved in its own file, set and cleared from the period menu), the proposal now also skips every day up to and including that date. The test shows this: after the date is set to Saturday 23 May, only the later Saturdays get changes. If the message stays as it is, a user who has marked a date and then sees "no days" will get a reason that is wrong. So I am adding "で確定日より後" to the message. I am changing only this string and leaving the other messages and the tick timing alone.

The filtering itself probably sits in the proposal builder, and I still need to check that it reads publishedUntil. It has to compare strictly after the date, not on it, so that the wording and the behaviour agree. A test should cover a published date that covers every remaining candidate day and check that this message appears.